The launcher only looks for Java runtimes in HKEY_LOCAL_MACHINE, in the process's own registry view. Runtimes registered per user, or only in the 32-bit view of a 64-bit system, are never found. The lookup should cover the current user and both views. The test platform has to model those stores so tests can check where the launcher looked.

Today the fake platform's openRegistryKey takes only a path and looks it up in a single `registry` map, which stands for HKLM as a 64-bit process sees it. The Platform interface now takes a RegistryPlace (root and view), so the fake has to follow. I keep the existing `registry` map as the machine default and 64-bit view, so existing tests that fill it still pass. I add `userRegistry`, `registry32` and `userRegistry32`, and pick the tree from the place's root and whether its view is Bits32. Bits64 and Default share a tree, which matches a 64-bit process. Every open also gets recorded in `registryOpens`. The entry is the place's label plus " default " when no view is named, then the path. That lets tests pin the exact order of lookups, not just the result. The one-argument overload from Platform gets hidden by the override, so the header needs a using-declaration.

The runtime search will probably also probe folders through findFiles with literal names. So when a pattern has no wildcards and matches a known file, the fake returns that file's base name, cut after the last slash or backslash. Explicit `findResults` still win.